Producing a report over a large file spends a noticeable share of its time just building the list of record numbers in the report's order. Today the sorted order is copied out of the key sort one entry at a time into a fresh vector, and an unkeyed report grows a vector entry by entry. With a million entries, getting that memory and filling it costs more than the sort itself. Report ordering should hand back the sorted record numbers without that extra allocation and copy. The order it gives must not change.

Right now RecordsInKeyOrder::sorted finishes the KeySorter and then builds a new std::vector<uint32_t> of key.count() entries, calling recordAt(i) for each one. recordAt reads either the low half of words_[i] when the key is packed, or records_[i] when it is not. When it is not packed, records_ already holds exactly this sequence, so the copy does nothing useful. When it is packed, finish throws records_ away as soon as normalize has folded the numbers into the words. The report then has to get brand-new memory for the same count.

What I want is for SortedKey to give up its record numbers through a takeRecordNumbers that returns an Array<uint32_t>. When the key is not packed and records_ has one entry per word, it just moves records_ out. When it is packed, it reuses records_'s buffer and writes the low halves of the words into it. For that buffer to still exist, finish must keep records_ when the sorter has everyRecord_ set. Ordinary key sorts keep releasing it. That way, when the sort has already settled the order, all that is left to do is at most one linear pass with no new allocation. I'm choosing this over keeping recordAt and copying, because the copy is the very cost I want gone.

sorted() will now return SortedKey::Array<uint32_t>, and the header has to forward-declare Array. Callers switch from std::vector to RecordOrder: select, readInOrder, writeCsv, totalGroups and writeBody. The unkeyed path in select now grows by doubling plus kLeastRoom. Tests need to check that the returned numbers match the expected order for both packed and unpacked keys, and that zero records gives size 0.